Map text labels that have neither a frame nor an outline of their own can become hard to read wherever the rendered map beneath them is close to the text colour. Such labels should stay readable against whatever ground they land on, without changing labels that already read fine.

Today a TextLayer's PlacedText entries are drawn by drawTextLayer with whatever halo and haloWidth they already carry. A text with no frame and a zero halo width is drawn bare. When the pixels under its box have low contrast with its fill, it blends in. I want a pass that runs before drawing and reads the frame image already rendered. For each bare text it asks groundUnder for the least readable pixel under t.box. haloForGround then gives a halo colour for 4.5:1, and I apply it with groundHaloWidth(sizeFactor).

Texts that are framed or already haloed are skipped, so styles set on purpose are left alone. When haloForGround returns false the text stays untouched. The caller has to render the ground before calling this and pass the right sizeFactor; that call site still needs a look. A test should check three things: a bare text on a similar-coloured ground gains a halo, a framed text does not, and a high-contrast ground leaves haloWidth at zero.